The section dimensions shared by the design and check tabs go wrong whenever the window is hidden, minimised or restored. They are also lost when the page is saved while the window is not on screen. Separately, in a numbered load grid, values typed into the trailing blank row are silently dropped on save. Sections and loads should survive tab switches, window state changes and saves.

Today CTabRCSection hands the section around from showEvent and hideEvent, and ExchangePage only pulls the fields into the shared array if isVisible(). Qt sends those events for the whole window, not only for tab changes. Minimising or restoring therefore syncs the section again, and with the window off screen a tab switch syncs nothing while isVisible() stays false. So a save can take stale dimensions. Filtering with m_bFilling or IsCreated() does not fix the cause. The events themselves mean the wrong thing. Instead, the view will listen to the tab bar's currentChanged signal. It syncs the page being left with SyncSectionDimensions(false), syncs the page being entered with true, and tracks which page is current through a flag on the page. ExchangePage checks that flag instead of isVisible(). I drop the event overrides, and the header comment should now say the view calls the sync only on a tab change. The view starts with index 0 as shown. I still need to check that the first page's flag is actually set when it starts out current.

In ExchangeLoadGrid the numbered case always takes one more row off the count for the row that is left empty for typing. Anything the user enters there is lost. The trailing row should count once any cell from column 1 onward holds text. The dataRows > 0 guard stops the header row from being tested. Tests should cover a tab switch while the window is minimised, a restore that leaves the fields alone, and a save with values in the trailing row.